Several comments in the number and date formatting header describe functions by pointing to outside behaviour ("VB-style Format", "VB's Val", "as the original engine read them") instead of saying what the functions do. Readers have to know another system to understand the contract, and the two-digit year rule reads as history rather than as the rule. Please reword the comments for format, val and parseSpanishDate so they state their behaviour on their own terms, with a concrete example for val. The behaviour itself must not change.

The declarations in the fmt namespace carry comments that lean on outside references. format is called a VB-style Format(value, pattern). val is called VB's Val. parseSpanishDate says two-digit years are read "as the original engine read them" before giving the ranges. All the rules are already there: the pattern list for format, the stopping rule for val, and the 00-29 / 30-99 split for years. So the fix is only to the comment text, not to code. Nothing in these comments changes a signature.

For format I keep the lists of numeric patterns ("#,##0.00", "0.00", "0000", "#0.00", "00") and date patterns, and the note that text is read as parseStoredNumber reads it. I only drop the VB framing. For val, plain words like "stops at the first character that cannot continue it" leave open what happens with a comma. So I add examples: "12,5 kg" -> 12 shows that the comma ends the number here, unlike parseStoredNumber's Spanish reading. "3.5abc" -> 3.5 shows that the point is the decimal separator. These examples must match what val actually returns. I still need to check the implementation, or a test, to confirm "12,5 kg" gives 12 and not 12.5. For the dates I state the year mapping directly: 00-29 become 20xx and 30-99 become 19xx.

Because only comments change, behaviour stays the same. Still, a test that pins val("12,5 kg") == 12, val("3.5abc") == 3.5 and val("") == 0 would keep the new examples honest. So would a test on parseSpanishDate with "01/01/29" and "01/01/30". Other comments in the project that mention VB or the original engine probably deserve the same pass.